Scanning a picture for its visible area and its farthest opaque point from the pivot is slow on large images, because a square root is computed for every opaque pixel. Loading or preparing a turning picture should be quicker, while the visible rectangle and the reach value come out the same as they do now.

Right now findVisiblePart walks every pixel, and for each opaque one it takes the larger corner distance from pivot on each axis as doubles and calls std::hypot, keeping the maximum in reach. Only the final maximum matters, and the square root is monotonic, so I can compare squared distances instead. I will collect dx*dx + dy*dy in a long, keep the largest, and take one std::sqrt after the loop. The distances come from std::abs on coordinate differences, which are probably integers if pivot holds ints, so integer arithmetic loses nothing. The long must be wide enough for realistic image sizes, even where long is only 32 bits.

One behaviour change needs a look. The old code folded into whatever reach already held, but the new code assigns it outright. I need to confirm that reach is reset before this call anyway. An image with no opaque pixels gives farthest 0 and reach 0, and visible stays an empty SDL_Rect. A test should check that reach matches the hypot-based value for a pivot inside, on the edge of, and outside the image, and is 0 for a fully transparent one.